When a sheet holds formulas that its writer never computed, they come in as blank cells. The sheet's extent ignores them, so trailing rows or columns of such formulas vanish. The reader cannot tell them from formatting-only cells. The importer should know these cells hold formulas with no kept value, and the sheet's extent should include them. That way the user is not silently shown a smaller sheet than a spreadsheet program would show.

Today the sheet reader turns any cell without a value into a Blank that keeps only its format. TSheet::SetCell grows FRowCount and FColCount only when the cell HasValue(), so RowCount() and ColCount() stop before a trailing row of uncomputed formulas. Some writers that do not compute formulas leave an f element with no v. A spreadsheet program shows a value there, but the file gives us none. So collapsing such a cell into a formatting-only blank loses a real difference. I keep the kind Blank, because there really is no value to carry, and give TSheetCell a FormulaWithoutValue flag that only such a Blank sets. Making it a separate kind would force every switch over TCellKind to handle it.

The reader sets hasFormula when it meets f, and it copies that flag only in the branch where the kind is still Empty. A formula that has a cached value reads exactly as before. SetCell then counts the flagged cells in the extent, and the RowCount comment says so. Tests should cover a formula with no v in the last row, which must raise RowCount while the cell stays Blank with the flag set. They should also cover a formula with a value, which gets no flag, and a formatting-only cell, which still does not count. How the importer reports flagged cells probably still needs a look.